When the default wallpaper copy is interrupted partway, for example because the process is killed, it leaves a hidden temporary file in the picture folder. These files pile up because nothing cleans them. The next time the default wallpaper is created, leftovers like that should be removed. The user's own files in the folder must be left alone.

Today WallpaperEngine::CreateDefault makes sure the picture folder exists and then calls writeFileAtomically for the default picture. The atomic write apparently goes through a temporary file named like ".Monday.jpg.part-12345", which is renamed on commit. If the process dies before the commit, that file stays behind. Nothing ever removes it. The natural place to clean up is right after ensurePictureFolder and before the new write, because the folder is known to exist at that point. It goes inside the existing try block, so a failure here stays as quiet as the rest. I match names cautiously: longer than one character, starting with '.', containing ".part-", and only regular files. Iteration and removal use error_code, so a missing or unreadable folder does nothing.

The test needs a stale ".Monday.jpg.part-12345" that disappears. It also needs three near-miss files that must survive: "Monday.jpg", ".hidden", and "Tuesday.part-1", which has ".part-" but no leading dot.